The definition of Chinese text lives in two places that must agree. IsChineseText tests five punctuation blocks plus the Han and Bopomofo scripts. ChineseTextRanges, which builds the same set as code-point ranges, lists those blocks and scripts again by hand. The ideographic space U+3000 is handled differently in each: a special early return in one, a range that starts at U+3001 in the other. If someone edits one list and forgets the other, the per-character test and the range set quietly disagree. There should be a single definition that both follow, with no change in which characters count.

Today IsChineseText first returns false for U+3000. It then accepts anything in U+3000–303F, FF01–FF60, FFE0–FFE6, FE10–FE19 or FE30–FE4F, and otherwise asks uscript_getScript whether the character is Han or Bopomofo. ChineseTextRanges starts a vector with the same blocks, except that the first one begins at U+3001. It then adds ICU's set for each of the two scripts. The two functions describe one set, but each keeps its own copy of the data.

I'll move the punctuation ranges and the script codes into constants in an anonymous namespace. Both functions will read from them. The first range will start at U+3001, so the ideographic space is left out by the data itself and IsChineseText no longer needs its early return. I'm not trying to make ChineseTextRanges call IsChineseText for every code point: its comment says it uses ICU's sets so it doesn't have to test every code point. Sharing the tables keeps that speed. IsChineseText will loop over the pairs and use std::find over the script array. ChineseTextRanges will build its vector from the pair array and loop over the script array instead of an initializer list. The new std::begin/std::end and std::pair uses need <iterator> and <utility>. std::find needs <algorithm>, which I should check is already included here or through another header.

The behaviour at the edges should stay the same. U+3000 was false before and stays outside every range now. U+3001 and U+303F remain inclusive ends, as do the ends of the other four blocks. The block order differs from numeric order, with FF blocks listed before FE, but IsChineseText only checks membership and ChineseTextRanges probably sorts or merges its result later. That needs a look before I rely on it. Either way, the first ranges in the vector come out in the same order as before. The comments on both functions should be rewritten to point at the shared definition.

A test should check that U+3000 is not Chinese text while U+3001 and U+303F are. It should check the inclusive ends of each block, such as U+FE10 and U+FE19. It should also check a Han ideograph and a Bopomofo letter. Most useful would be a test that every character is in IsChineseText exactly when it falls inside a range from ChineseTextRanges, so the two can't drift apart again.